The PKCS#12 class can derive keys, run the PBE ciphers and make or check a MAC, but it cannot read or write a whole PFX file. Callers who need the private keys, certificates and CRLs in a .p12 must take the file apart themselves, and nothing can produce one. We want the class to load a PFX into its key and certificate pairs, extra certificates and CRLs, and to write pairs back out under a password. It should also open files from other tools that key the password the RFC 7292 way, check integrity before it decrypts anything, and refuse files without a MAC by default.

Today the class is a set of primitives. keyGenAsc turns the password into the derivation's P with asc2uniWithByteString, which maps each byte b to 00 b and ends with 00 00. An empty password gives an empty P. makeMac and verifyMac sit on top, with the numbered failure codes listed in the header. Nothing in the class knows the PFX structure: the AuthenticatedSafe, its ContentInfos, the SafeContents, the bags and the localKeyID attributes that tie a key to its certificate. So this layer belongs on the same object, and it should reuse the object's cipher and MAC paths.

For storage I'll keep at most kMaxKeyEntries (10) pairs in a fixed array of PKCS12KeyEntry. Each entry is keyed by the DER of its localKeyID value. A bag whose ID is already held fills the rest of that entry. An eleventh distinct ID fails ProcessData with 15. Extra certificates go into an ASN1Sequence that is created up front. The CRL sequence is only created with the first CRL, so getCrlCnt has to handle a null pointer. Holding these in unique_ptr members makes copying meaningless, so I'll delete the copy constructor and copy assignment. The constructor sets the defaults for writing: certificate bags under 1 2 840 113549 1 12 1 6, shrouded keys under 1 2 840 113549 1 12 1 3, 2000 iterations for encryption, 1024 for the MAC, files without a MAC not allowed, and the byte-wise password form.

The password form is the subtle part. Stored files were keyed byte-wise, but other tools follow RFC 7292: the BMPString of the code page 949 text, with 00 00 for the empty password. I'll route keyGenAsc through a new passwordBmp that builds P according to m_passwordForm. Reading tries the forms and keeps the one whose MAC verifies. Writing uses the form the object holds, which is the byte-wise one unless something changes it; I still need to check whether a read can switch it before a later write. Probing the forms by MAC works better than a setting the caller must guess, because the MAC check runs first anyway. The Unicode conversion allocates, so a bad_alloc has to become the same "new failed." trace that asc2uniWithByteString gives, and the UTF-16 copy must be wiped.

Ordering matters. checkIntegrity runs before readSafe touches any encrypted content. A MAC that does not verify returns 36, whether the password is wrong or the file is damaged. No MacData returns 37 unless setAllowNoMac(true) was called, and a digest other than SHA-1 returns 38. Shrouded keys must decode as a universal SEQUENCE, so the existing DecodePrivateKeyInfo check moves into a shared internal helper that the PFX reader can call too. The codes shared by several sites go into small wqprocess_internal structs, declared ahead in the header, so each call site reports its own number.

Edge cases:
- A key bag without a localKeyID fails ProcessData with 1.
- An entry that ends up with a key but no certificate, or the reverse, fails setPKCS12Data with 34.
- getKeyAndCert with an index outside the pairs returns 1 and leaves its outputs untouched.
- setKeyAndCert refuses an eleventh pair with 1 and input that is not a PrivateKeyInfo with 2.

Tests should cover:
- A round trip through makePKCS12Data and setPKCS12Data.
- A file keyed the RFC 7292 way, and the empty password in both forms.
- A flipped byte giving 36 before any decryption.
- A file without MacData refused with 37, then accepted once allowed.
- The eleventh localKeyID giving 15.
- Certificates and CRLs without a matching key coming back through getCert and getCrl.